A kiosk's keeper can configure the guide only through stored user settings or per-run command-line options. There is no plain file they can edit and leave on the machine to set the server addresses and other settings at every start. We want such a file. Its values should win over stored settings, the command line should still win over it, and bad lines should be reported without taking the guide down. The help text should also name the settings key each server option overrides, so keepers can match options to file entries.

Today runGuide processes the parser and then writes each set option (--server, --inside-server, --encyclopaedia, the keyboard switch) into platform::UserDefaults through setArgument. Those values sit on top of whatever is stored. Nothing is read from a file in between. DataManager is gaining readSettingsFile, which reads "Key = value" lines into the defaults' site layer, with each value taken as the kind of the bundle's default for that key. Its documented order is that the file wins over stored values and loses to the command line. So the call has to come right after parser.process and before any setArgument call. I read the file at every start and never write it, so the keeper's file stays the source of truth. A missing file is no fault, and a line it cannot take is reported with its number, never a secret's value, and left out, which keeps startup from failing.

Because keepers now write keys by name, the --server, --inside-server and --encyclopaedia help strings should give the key each one overrides: PreferenceEdition, InMuseumServer and EncyclopaediaBase. kServerAddressKey is PreferenceEdition. The other two names probably match the bundle's keys, and I still need to check them against the bundle and their constants. A test should set MUSEUM_SETTINGS_FILE to a temporary file holding a server address and check that it overrides a stored value. It should then check that --server still beats the file, and that a bad line is skipped while the lines after it still take effect.